hovrel-bounce always renders whatever preset the processor holds when it is created; there is no way to choose which sound gets bounced. To compare presets or check a particular factory sound offline, I want a `--preset` option that takes either the position in the preset list (0 for Init, then the factory presets in menu order) or a preset's name, alone or as "Category - Name". A name or number that doesn't exist should fail with a clear message and the usage text. The tool should report which preset it actually rendered.

Today `run` builds a `LofterisAudioProcessor`, sets a stopped play head at the requested tempo, drives the offline render and prints `currentPresetName()` next to the bounce details. Nothing between construction and render touches the preset, so the tool can only render what the processor holds when it is created. `parse` accepts `--out`, `--bpm` and `--rate` and rejects anything else, and `main` prints a hard-coded usage line when parsing fails.

I'll add a `preset` string to `Options` and have `parse` store it raw. I won't resolve it there, because resolving needs the processor's `presets` list, and that only exists inside `run`. The default will be "1", the first factory preset, so that a plain invocation renders a real sound rather than Init. Once the processor exists, I resolve the string to an index, call `loadPreset` before the play head is installed, and then render as before. The usage text now has to appear both in `main` and in the new error path, so I'll pull it into one constant and add `[--preset N|NAME]` to it. That keeps the two places from drifting apart.

For resolution, a string made only of digits is an index. I check `isPositiveAndBelow` against the list size, and I also cap the text at nine characters, because a longer digit run could overflow `getIntValue` and wrap around into a valid-looking index. Anything else is treated as a name. Each entry matches either on its bare `name` or on `category + " - " + name`, so people can type what the menu shows. I run an exact pass first and a case-insensitive pass only if that fails. That way, if two presets differ only by case, the one typed precisely still wins, while casual typing still works. Input is trimmed first. A leading minus sign makes the text non-numeric, so "-1" falls through to name matching and fails as an unknown name, which is the right result. Empty input is also not numeric and matches nothing.

On failure, `run` writes to stderr that there is no such preset, gives the valid index range 0 to `presets.size() - 1`, appends the usage text, and returns 2. That matches the exit code `main` already uses for bad arguments, so it reads as a usage error and not as a render failure, which returns 1.

The report line should make the choice easy to check. It will print the resolved index and then category and name, using `currentPresetCategory()` alongside `currentPresetName()`; I still need to look at whether that accessor exists or has to be added. The file header also needs updating, to describe `--preset`, the index scheme and the default.

What a test should pin down is the resolution, not the render. It should cover: "0" giving Init, the last index accepted and one past it rejected, a ten-digit number rejected rather than wrapped, a bare name and a "Category - Name" form landing on the same entry, an exact-case match preferred over a case-insensitive one, and unknown text returning -1. The resolver is currently a free function in the tool, so testing it directly may mean exposing it; otherwise the minimum check is running the tool with a bad preset and expecting exit code 2.